Our own messages currently go to the status bar, which is too narrow to show them, and the drawing clears them. Examples are the note that a photograph took the photo defaults, "Written: …" after a save, and what an OXS chart had to leave out. They should appear in full in the unused space of the left column under the status bar. Long text should wrap there, show a tooltip when it still does not fit, and be cleared when another picture loads.

Photographs also need better handling. Opening one with Auto levels at 4 / 4 / 4 charts it in a few greys. A photo should start from Org levels. It should also get the photo defaults again when Make runs with no colour budget chosen.

Today MakeChart passes the photo-defaults note to the status text after the drawing. The comment there says the drawing clears the status text. Other messages, such as "Written: flower.pdf" from Save PDF and the OXS "left out 1 backstitch" text, also go to the status bar. The bar is short and one line, so a long path or a two-sentence note is cut off. Any later status use also wipes our message. The existing tests check StsBar->currentMessage() for these texts. I want them to check that the bar stays empty and that a single note text holds the message.

I'll add a label in the left column at the rectangle (8, 440, 201, 128). That space is free apart from hidden images. The label is word-wrapped, top-left aligned and plain text, so file names are never read as markup. The note's text comes from one place, NoteText(), which tests compare against directly. The label shows exactly that text. When the text is too long for the area, the full text also becomes the label's tooltip, and the tooltip is empty when the text fits. I'll test this with a 304-character file name through ShowWritten and then with a short "a.pdf". Loading another picture must clear the old note, so "Written" must no longer appear after loading flat.bmp.

I considered widening the status bar or using a message box instead. A message box interrupts, and the bar cannot grow in this layout. The note area is already there and stays visible. The photo-defaults note is routed through ShowNote, which stores the text and refreshes the display. The choices line shares the same display, and ApplyChoices now refreshes it even when there is no pattern yet. The saved-then-reopened OXS chart must leave the note empty, because nothing noteworthy happened.

For photographs, the stitch-size dialog should show the levels in force. I'll pass a text such as "4 / 4 / 4", built from the level items with their leading spaces trimmed, together with a keepLevels flag. For a photo, keepLevels defaults to false, so the R, G and B radio groups are set back to Org (index 0). That must not cause a Make of its own, so the test expects exactly one Make and more than 15 colours rather than the 4-level greys. The likely way to do this is to set the groups while their signals are blocked. A BMP keeps its levels by default, so a second open of flat.bmp expects keepLevels to be true.

The Make path needs one more input. A photo opened from a file should be charted with the photo defaults again whenever Make runs and no colour budget is chosen. So the photo request becomes takePhotoDefaults || m_photoOpened. The test resets the pattern choices through PatternMenu::ResetChoices. It then expects no program message, maxColours back at 30, and at most 30 colours counted.

The fixture for this is a generated 90×60 RGB PNG with a distinct shade per pixel, which gives more than 255 colours. The tests should pin down several things. The note contains both "The picture has more than 255 colours" and "Colour budget charts it otherwise.". The label's geometry and word wrap are as described. The label text equals NoteText(). The tooltip and clearing behave as above. The level handling matches the test described. Tests in other files still need updating to match, such as PdfSave expecting the full path in the note.